Mapex's database diagnostics should be printed only when the program runs with the DEBUG switch on. The creation tests that check these messages currently assume the lines appear no matter what. They need to state that the switch is on, and the quiet case without it should be covered too.

The MapexCreation tests capture debug output through TDebugOutputCapture. They expect database-related lines: the failure message fragment when creating CLASS_SensMap against an unusable database, and the database the map logs on successful creation. Those lines are being put behind the DEBUG switch, probably via DebugSwitch/SetDebugSwitch in DebugOutput.h. Once that happens, these captures come out empty and the tests fail. The tests also depend on whatever state the switch was left in, which makes them order-sensitive.

Rather than calling SetDebugSwitch(true) by hand in each test, I'm adding a small RAII guard, TDebugSwitchOn, to the test header that holds CreateCatalogueFile and MapexModule. It turns the switch on and restores the previous value on destruction, even if a test throws or fails early. It has to be created before the capture, so the switch is on for everything captured. In expectFailure I place it inside the lambda, so each attempt gets its own scope. The ChooseDatabaseFile test should also check the opposite case, with the switch off and nothing captured.